When the software listing form opens against a large catalog, the first load can take a long time, and the user sees only an hourglass with no sign of progress. The user should be able to see how far the load has come, with rows read out of the total. Any such indication must disappear once the load ends. Closing the main window during the load must not tear it down underneath the read. Searching by a chosen field should also stay responsive on big listings.

Right now `Form_Load` builds a client-side `ado::Recordset` and calls `rs->Open` on the listing SQL against `cnCatalog`, then runs the error branch when that returns an error. Nothing shows between the call and its return, so a slow first read of a large catalog looks like a hang. I want an object that lives exactly as long as the `Open` call. I'll scope a `ListingProgress` inside its own block around `Open` and keep the resulting `ado::Error` in `opened`. That way the progress window is gone before the beep, the `MsgBox` or any later work. It needs the connection's engine to watch rows being read. So I pass `cnCatalog->engine()` only when `cnCatalog` exists and `isOpen()`, and null otherwise, which should make the helper do nothing. `m_owner` is its parent. Whether it also guards the owner against closing while the read runs still needs a look in that helper.

Filtering by the search field is the other slow part on big listings. I'll have the recordset prepare for a field before any search text arrives. That happens once after load with the initial `intSearchField`, and again in `cboField_Click` when the field changes. There I fetch the recordset from `m_model`, since `rsSoftware` may not be the current one, and I skip the call if it is null.

A test should feed a slow source of rows. It should check the progress label's text midway and that the pointer stays the hourglass. With a long show delay it should check that no window appears. It should also check that a close event posted during the read doesn't destroy the owner.